For gases other than air, the pressure and density ratios in `withRatios` and `fanBetween` are not always the double nearest to the exact value. The same holds, less often, for the temperature ratio. These ratios are powers of T/T0 evaluated in long double. At large Mach numbers the rounding of the exponent gets magnified, and values that lie near a rounding midpoint come out one ulp off. The exact-value tests only hold these gases to one ulp. Every ratio should be correctly rounded for every gas, as air's already are, so the tests can demand the nearest double.

Today `withRatios` computes `stagnation = 1 + rise` in long double and gets the log from `log1p(rise)`. It then calls `powersOf` to raise the inverse to gamma/(gamma-1) and 1/(gamma-1). The results are cast straight to double. `fanBetween` does the same with `a`, `b` and the quotient `b / a`. It takes the log from `log1p(rise)` when `rise > -0.5L`, and from `log(b / a)` otherwise. Nothing checks whether the long double result lies close enough to a midpoint that the cast might round the wrong way.

The cause is exp's error propagation. The absolute error of its argument turns into a relative error of the result. That argument is the exponent times the log, so its rounding grows with the exponent. The multiplications and divisions add a few more roundings on top. For air the test already holds within 2^-38 ulp, probably through a separate air path elsewhere. For other gases the tests carried a `loose` one-ulp check with a comment that blames exactly this exponent rounding at large M.

I don't want to redo everything in higher precision, which would be slow. Instead I add a bound and a fallback. The project already has `decisionOf(value, error)` to tell whether a value is safely away from a midpoint. I bound each power's error as |value|·(6|exponent| + 8)·kLongEpsilon, where the exponent is `gammaOverGammaMinusOneLong() * logInverse`. Using the larger pressure exponent for both powers is conservative. T gets 3·kLongEpsilon. If all three decisions are sure, the long double results stand.

If any is unsure, and `VELHORN_QUAD_RATIOS` is defined, I recompute all three in `__float128` through libquadmath. For air the constants are exact: k = 1/5 and the exponents 7/2 and 5/2. For other gases I build them from `gas.gamma()`. The ratio is a quotient of two values of 1 + k·M² taken in quad. Its log is `logq` of the numerator minus `logq` of the denominator, and the powers are `expq` of each exponent times that log. In `withRatios` the upstream Mach is 0, so the numerator is exactly 1 and T/T0 comes out right. In `fanBetween` I pass `upstream.M` and `downstream.M`, so the numerator is the stagnation value at M1 and the denominator the one at M2. That matches a/b for T2/T1.

Quad results are trusted as rounded once, since their error sits far below the long double margins. Where quad isn't available, the unsure long double values pass through unchanged. On platforms where long double is already quad, the bound is tiny relative to the spacing, so decisions are almost always sure. I should check that `kLongEpsilon`, `decisionOf` and `isAir` exist in this namespace with the signatures I'm assuming. The build also has to link libquadmath and define the macro where GCC on x87 is used.

In the test, the p, rho and `across` checks become strict for every gamma, `{false, 0x1p-12}`, like nu. The comment about `loose` shrinks, because the ratios' exponent excuse no longer applies. The test should sweep M from just above 1 to 1e4 across several gammas, where the large-M cases are the ones that used to miss. It should confirm that every T, p and rho ratio, and every fan ratio, is the nearest double except within about 2^-12 ulp of a midpoint.